User passwords are stored in a homegrown form: a 6-byte salt and 10,000 rounds of SHA-256, cut to 12 bytes, packed into 25 characters. We want new and changed passwords stored as standard Argon2id strings, in the same way the rest of the project protects keys. The Usuarios.PalabraPaso column must be widened to hold them. Existing hashes in the old form must keep working and be replaced by the new form the next time their owner logs in correctly. Login must stay case-insensitive.

Today CifraPalabraPaso fills a 6-byte salt from QRandomGenerator and runs Resumen, which hashes the salt plus the upper-cased password 10,000 times and keeps 12 bytes. It returns "$" followed by the base64url salt and digest, 25 characters in all. EsPalabraPasoCifrada only checks for length 25 and a leading '$'. CompruebaPalabraPaso decodes the salt and recomputes the digest. I rename this code to ResumenAntiguo, EsFormaAntigua and CompruebaFormaAntigua and move it into the anonymous namespace. From then on it is only checked, never written. That also lets me drop the QRandomGenerator include.

The new form comes from core::ClaveCifrada. I use its Cifra, EsCifrada, Comprueba and PorRecifrar rather than calling an Argon2 library directly in this file. That keeps one place for the parameters and the string format. PorRecifrar also covers hashes made with older costs, not only the old form. To keep login case-insensitive, I upper-case the password before both Cifra and Comprueba, the same way ResumenAntiguo upper-cases it. CompruebaPalabraPaso checks the Argon2 string first and falls back to the old form only when the stored value matches its shape. An Argon2 string begins with "$argon2id$" and is longer than 25 characters, so the two forms do not overlap. PalabraPasoPorRecifrar is true for the old form and for whatever ClaveCifrada::PorRecifrar reports. The tests expect it to be true for clear text as well, so I still need to check that PorRecifrar answers true for a value that is not a hash.

Other code has to change too. The schema header needs a LongitudPalabraPaso constant, and the version adjustment has to widen Usuarios.PalabraPaso to that length. The version adjustment also hashes passwords that are still stored as typed, and it should do the same for the two ticket keys in Configuracion. The login check then stops comparing clear text: it logs a warning and refuses. After a right entry it rewrites the stored value only when PalabraPasoPorRecifrar says so. If that rewrite fails, the login still stands and the failure is logged. The old login test, which expected a clear "Vieja" to be hashed on a correct entry, no longer fits and needs rewriting.

The tests should check that a new hash starts with "$argon2id$", fits within LongitudPalabraPaso, differs between two calls, and does not need rehashing. I also want a fixed old-form value for "Anterior" (salt bytes 01 to 06), so the old check is tested against a known vector rather than against itself. For each stored form (Argon2, old, and clear), the tests should assert whether it counts as a hash and whether it needs rehashing. They should also check that any casing of the right password is accepted only for the two hashed forms, and that near misses, an empty entry, or the stored string itself are always refused. Finally, an empty entry must never match an empty stored value.